The client-library sources and their test do not match the project's formatting style. The names table is packed several entries per row, one-line accessor bodies sit on a single line, and one test statement runs past the column limit. The code should be reformatted so the formatter passes cleanly, with no change in behaviour.

Right now the test in ClientLibraryTest, LoadsOnceAndFillsTheTableInOrder builds `slots` with a single long reinterpret_cast/static_cast statement that goes over the line limit. In the implementation file, kClientEntryPointNames is hand-aligned into columns of three, and Client(), ClientLibraryLoaded() and ClientLibraryName() have their bodies on the same line as the signature. The formatter probably wants one array element per line and bodies on their own lines. This is style only, so I'm not changing any logic.

In the test I break after the `=` and indent the continuation. I don't restructure the expression, for example with a named intermediate pointer, because this is a formatting pass. The one real risk is the names array. Reflowing it must keep the order and the count exactly, since the test checks index 11 as "mysql_shutdown" and the last entry as "mysql_free_result". Those existing assertions already cover that, so I don't need a new test. Building and running the suite should be enough.